Page API scripts can only be written with double-quoted strings where the build step is concerned. A single-quoted COMMANDS('name') marker is not recognised, so it never gets its command table. Single-quoted 'plugin:…' keys are never checked against the command catalogue, so a misspelt command passes silently. Both quotation marks should work in markers and in literal keys. A marker that is malformed in any way should give a clear build error, and so should a key whose text is never closed. That way script authors can follow ordinary JavaScript quoting style without losing any checks.

Today `expand` looks for `kMarker`, which is `COMMANDS("`, and reads the plugin name up to the next `")`. It fails with "an unfinished COMMANDS marker" only when that pair never appears. Literal keys are found by searching for `kKeyPrefix`, which includes the leading double quote. The key then runs to the next double quote. If there is none, `find` returns npos and `substr` quietly takes the rest of the text as the key, so the only error is that this key is not in the catalogue. Single quotes are invisible to both passes, and that is the cause of the gap.

I will drop the quotation mark from both constants and decide the quote at each match. For a marker, the character after `COMMANDS(` must be `"` or `'`. The name ends at the next occurrence of that same character, which must be followed directly by `)`. Otherwise the build fails with a single message saying a marker takes one quoted plugin name. This also rejects an unquoted `COMMANDS(x)` and a `COMMANDS(` at the very end of the text. I check `close + 1` against the text size before indexing. The replacement span becomes `close + 2 - at`. For keys, a match of `plugin:` counts only when the character before it is a quote, and `at == 0` is guarded. The closing mark has to be that same character, so 'a"b' is not cut short. A missing close now fails as an unfinished text instead of reading to the end. The bare prefix `plugin:` is still skipped, because scripts build keys from it.

The marker still has to sit directly against its quote. I am not trying to handle whitespace inside the parentheses, because a plain character check is easier to reason about than a small tokenizer. Tests elsewhere that searched for `"__VANDRELITH__"` with double quotes probably need loosening if scripts move to single quotes. New tests should cover a single-quoted marker and key, mismatched quotes, an unquoted marker, and an unclosed key.